When a game ends while both players are in browser seats, nothing checks that each page actually learns the outcome. The browser seat tests cover joining, drawing, recognition, refusing a wrong code, resuming after a reload and taking the second seat in another tab, but not the game's end. What is wanted: when the game ends, as it does at the time limit, each browser page shows that player's own result, stops taking answers, and agrees with the console's result labels. Otherwise a remote player may never see the outcome.

Right now bothSeatsInBrowsers stops once player 1 has opened a second tab at the address the QR code carries and both seats report RemoteSeat::State::Connected. Everything earlier in the suite drives a single page. So nothing exercises an end-of-game broadcast that has to reach two pages at once, each with a different outcome. That is where a push sent to only one seat, or the same result sent to both, would go unnoticed.

I'll extend that same test, not write a new one, because it already leaves two live tabs with both seats connected. Before opening the new tab I need to save the handle of the current window, so I can switch back to it later. I end the game through m_console->console->EndGame(), as the time limit would. The test assumes seat 1 sees まけ！！ and seat 2 sees かち！！, given the play earlier in the suite. I'm inferring that split, and I'll confirm it against the console's own ResultLabel for play(1) and play(2).

Each page should show its result and also report locked, meaning it accepts no more answers. The tab currently in focus is seat 1's, so I check that one first, then switch to the saved handle and check seat 2's page. pageShows presumably polls, which covers the delay before the push arrives. On failure I print the page JSON so a mismatch is easy to read. The header comment should also mention that the game's end reaches both seats. Whether the page actually exposes result and locked, and whether the server pushes the end to remote seats at all, still needs checking in the other files.